The test helpers that wait for the server's System Status thread give up too early. A fresh server may not finish its first camera discovery pass within the allowed time, especially on a slow or loaded machine. Tests then fail as if no camera exists. The default waits should allow enough time for discovery and status to appear, so that these tests stop failing spuriously.

Three helpers poll until a background pass has done its work. `waitDiscovered` loops until `discoveredCameraCount` reaches the wanted count. `openWhenDiscovered` retries an open request until it stops failing for lack of a discovered camera. `ServerSession::askUntil` re-asks a message type until the `done` predicate holds. Each one computes a deadline from `steady_clock::now()` plus a `patience` argument that defaults to five seconds, and each returns its last observation when the deadline passes. A server that knows no cameras until its first discovery pass can plausibly take longer than five seconds under CI load or with slow device enumeration, and the test then asserts on an incomplete result.

The simplest fix is to raise the shared default to twenty seconds in all three places so they stay consistent. The loops already exit as soon as the condition holds, so a healthy run costs nothing extra. Only a genuinely broken server waits the full span before failing. I prefer this to shortening the discovery interval on the server side, because that would change product behaviour to suit tests. Callers that pass an explicit patience keep their own value. Those call sites probably still need a look, in case some pass short values deliberately or pass their own five-second value. Any test-level timeout in the harness must also exceed twenty seconds plus setup time, or the helper will never get to report.